The preview download queue can grow without limit. Every play request joins the waiting list, and nothing ever leaves it except by being downloaded. So a peer or UI that asks for many addresses makes an endless backlog, and a parked request for each one. Most of these were superseded long ago and will never play. The prefetch bookkeeping also remembers every address in a batch, even those past the cap that never get queued. Memory should stay bounded no matter how many addresses are asked for. Superseded play requests should be dropped together with their parked requests.

Today `addForPlaying` either appends a new key to `priorityQueue` or moves a matching entry out of `prefetchQueue`. Nothing bounds that deque. `PreviewService` also parks a request in `pendingRequests` for each address, so both grow with every distinct address asked for. `replacePrefetchBatch` has the same kind of leak in a smaller form. It fills `prefetchWanted` from the whole incoming vector before it truncates to `maxPrefetchBatch`, so the set tracks addresses that are never queued.

I will cap the priority deque at a small fixed history. Only the newest play request actually plays, so a short tail of older asks is enough. Both paths that add to the deque, the fresh insert and the move from prefetch, fall through to one check. When the size goes over the cap, I pop the front, erase its key from `queuedUrls` and `prefetchWanted`, and return that key. I return the key and don't just drop it silently, because the queue does not own the parked request. The caller has to take it out of `pendingRequests`, and that applies both in `queueDownload` and in the rate-change re-queue in `onDownloadFinished`. The cap is larger than one, so the entry just pushed can never be the one evicted. For prefetch, I fill `prefetchWanted` inside the truncated loop. That way it holds only the head of the batch, including head addresses that were already waiting. The service also stops filtering past the batch size, since the rest would be thrown away anyway.

Tests should pin down several things. Adding one more than the cap returns the first key, and the deque never exceeds the cap. An evicted key can be queued again, because it has left `queuedUrls`. A move from prefetch that overflows also evicts the oldest entry. `prefetchWanted` never holds keys past the first `maxPrefetchBatch` addresses.